When the application runs without a window manager, for example on a bare kiosk terminal, closing any of its modal windows leaves the keyboard focus nowhere. This covers the message box, the server path form and the password dialog. After that the main window ignores every key and shortcut; Ctrl+Q no longer closes the program, and the operator has to reach for the mouse or cannot recover at all. Once such a window closes, the window that was active before should be active again, and the widget that had the keyboard should have it again.

Today QtUserDialogs::MessageBox builds a QMessageBox and calls box.exec(). ServerPath calls pathForm_->Execute and Password calls passwordDlg_->Execute, each inside RunOnGuiThread. None of them remembers which window or widget had focus before the modal loop began. On a desktop the window manager reactivates the owner when the modal closes, so nobody notices. Without a window manager nothing does that, so QApplication ends up with no active window and no focus widget, and key events go nowhere.

I plan a small RAII guard. Its constructor records QApplication::activeWindow() and QApplication::focusWidget(). Its destructor calls activateWindow() and QApplication::setActiveWindow() on the saved window, then puts focus back on the saved widget. A scope guard beats patching each call site by hand: the same few lines are needed in three places, and ServerPath and Password return the Execute result directly, so a destructor runs at the right moment without reshaping those lambdas. In MessageBox I put the guard in its own block around exec() only, so focus returns before the clicked-button lookup. I considered restoring focus inside the dialogs' own Execute methods, but the owner of the modal call is the one that knows what to return to.

Edge cases. Either saved widget may be destroyed while the modal runs, so both go in QPointer. If the window is gone or hidden, the guard does nothing. The focus widget is restored only if it is still visible and still belongs to that window, so focus never lands in some other top-level. Copying the guard makes no sense, so copy and assignment are deleted. ServerLogon probably wants the same treatment, and that still needs a look.

The test should use a real QtUserDialogs owned by the main form. It makes the form active, puts focus on a known widget (the tab bar), and opens an error box. A timer clicks the box's button once it becomes the active modal widget. Afterwards the test expects the form to be the active window and the same widget to hold focus, and it checks that Ctrl+Q sent to the focus widget moves the logic object into stClosing.